The toolkit timer can only tick over and over. The sleeping planner needs a timer that wakes once at a set moment and then stops. That tick must not be lost while another handler is still busy. Where Windows allows it, the system should be free to deliver the tick a little late, so it can batch wakes.

Today `startIn` overwrites `args_.interval` with the clamped delay, clears `alignToSecond` and calls `SetTimer` directly. `start` has its own copy of that call. `tick` only re-arms aligned timers. If a tick arrives while `application.tickRunning()` is true, it is simply dropped. That is harmless for a repeating timer, but a single wake would be lost for good. So I am adding a one-shot flag: right after its running check, `tick` kills the timer and clears `running_`. If a handler is running, it re-arms the timer a short while later instead of dropping the tick.

For batching wakes I am adding a tolerance in milliseconds. I will look up `SetCoalescableTimer` at runtime, since it only exists from Windows 8 on, and fall back to `SetTimer` when it is missing or the tolerance is 0. Both `start` and `startIn` go through one private `set`. `startIn` then stops rewriting `args_` and only caps the delay at `USER_TIMER_MAXIMUM`.

A test should drive a real window with a one-shot timer. It should check that every planner event sets the timer for the right moment and that the wake fires once.